Processing a batch of photos is slower than it needs to be. Every photo allocates large buffers: the file, its copy, and the decoder's colour planes. Each time, these come back as fresh memory that has to be faulted in again. The buffers one photo frees should serve the next photo, so batch work spends its time on the photos themselves.

Today main leaves glibc's allocator at its defaults. Under those defaults, large blocks are served by mmap, and memory at the top of the heap is trimmed back to the system once it is freed. A photo's file bytes, its output copy and the decoder's colour planes are all large, so every photo maps fresh pages and faults them in. The coefficient writer elsewhere now reads rows where the transform keeps them instead of holding a second set of arrays, which removes one big source of fresh memory. The remaining buffers still pay the faulting cost on each photo.

Setting M_MMAP_THRESHOLD to 32 MB moves buffers smaller than that onto the heap. Setting M_TRIM_THRESHOLD to 512 MB keeps freed memory there, so the next photo reuses pages that are already faulted in. I prefer this to pooling buffers by hand in each caller, because it costs two calls in main and covers the decoder's internal allocations, which I don't control. The trade-off is a higher resident size after a batch. It also depends on glibc, since malloc.h and mallopt are glibc specific, so other platforms probably need a guard. A test can only show that the output is unchanged; the speed gain has to be measured by timing a batch.